Planning an archive of a long list of many small files is slow. Every listed file's status is taken one after another on a single thread, and that work dominates planning time. Planning should take advantage of the machine's cores, still honour cancellation, and report the same per-file skip reasons as today.

Today `build` walks the list and calls `planEntry` for each entry that is not skipped. `planEntry` calls `InputFile::statusOf`, rejects folders and non-regular files through `skip`, and then plans batches or chunks with the shared `Deflater`. I want to split this in two. The first part is an `examine` step that is const and touches only its own entry, so slices of the list can run on threads. The second part, `planTasks`, stays serial, because it uses the one deflater. It probably also depends on list order for batching.

`examineAll` gives each thread a contiguous share, between one and eight of them. It checks for cancellation every 1024 entries. If a thread cannot be created, that share runs inline instead. Failure reasons are collected per share and passed to `skip` only after the join, so `skip` never runs concurrently. `statusOf` and `InputFile::open` need an optional per-thread cursor so they can reuse a folder already opened, and the compressor gets one of these cursors too. Tests should check that skip reasons and the order of tasks match a serial run. They should also cover cancelling mid-examination and lists shorter than the number of shares.